When the statistics debug level is on, the game screen shows nothing extra. That makes it hard to check collision, wave bookkeeping and the layout of the play field while playing. I want a debug overlay drawn on top of the normal contents whenever that debug level is set. It should show the enemy and player collision volumes in world space. On the server only, it should show the wave, planet and game statistics side by side as text. It should also outline the play field, visible, ship and outer rectangles. Nothing should change when the debug level is off.

Right now GameController::renderContents returns early in one case. Otherwise it calls Context::renderContents and stops. The qel->debugLevel flag DEBUG_STATISTICS exists, but nothing here uses it to draw anything. The controller already keeps the data I need. The enemyVolumeList and playerVolumeList are lists of ObjectLinkNode children. There are three Statistics records, waveStats, planetStats and gameStats, with a flightTime and many MaskedInt counters. There are also the rectangles visibleRect, shipArea, shipAreaGrown and outerRect, plus whatever getPlayfieldRect returns. So the work is only presentation. I add one check after the base render and move the drawing into its own member function, so renderContents stays readable.

The overlay mixes two coordinate spaces. The volumes and rectangles live in world space. The statistics text is drawn by the font in the controller's normal view. I don't want the world camera to leak into the text or into later rendering. So I write a small helper that saves the device's VIEW transform, calls worldContext->pCamera->render(), runs the drawing, and then puts the saved view back. The helper does nothing when there is no graphics device, no worldContext or no camera. I use it twice: once before the text for the volumes, and once after the text for the rectangle outlines. Another option is to set the camera once and reset it by hand around the text. Calling the helper twice costs a little more transform state changes, but it keeps every world-space drawing bracketed by its own restore. That is easier to trust in debug code.

For the volumes I walk both lists through firstChild and nextSibling. I resolve each ObjectLinkNode to its target. I draw only those targets whose class isKindOf CollisionVolume, because a list entry may be empty or of another type. That assumes CollisionVolume has a drawDebug method and that Rect has drawOutline taking a colour. I still need to check both exist or add them, and make sure the header for GraphicsDevice, the FontQuad type and the TransformType values are included.

The statistics only make sense on the server, so I check theRole() for isServer(). I also need global->fontTiny, and I skip the text if either is missing. The three flight times go on separate lines. Each counter then gets one row: its label with the wave value, then the planet and game values at fixed horizontal offsets. I use a table of labels and pointer-to-member MaskedInt fields, so each counter is one entry and not three print calls. Some members have unclear names, such as counter136, counter144, counter32, counter64 and bestValue. I label them from what they appear to count, like keys available, keys spawned, waves flown and satellite shots, but those mappings still need a look. The text colour is a single constant, opaque white, and the rectangles get their own colours and alphas so they can be told apart, except that shipArea and outerRect share one.

The edge cases are all about guarding against missing objects. A client must not print server statistics. A missing camera or device must not crash the overlay or leave the view transform changed. Empty link targets must be skipped.

For a test, with the debug level cleared, the output must be unchanged from today. With the debug level set, the VIEW transform after renderContents must equal the one before it. The text must appear only when the role is the server. Each row must read the matching member from all three records.